Peer-supplied text printed by the CLI only escapes ASCII controls (bytes 0x00-0x1F and 0x7F). C1 controls such as U+009B, whether UTF-8-encoded or sent as the lone byte, and malformed UTF-8 still reach the terminal raw, where they can start escape sequences. Well-formed printable text, including non-ASCII, should pass unchanged.

Today `printable` walks the text byte by byte. It turns 0x00-0x1F and 0x7F into "\xNN" and copies everything else. So C2 9B, which is U+009B and a control sequence introducer to many terminals, goes through untouched. An 8-bit terminal treats the lone byte 0x9B the same way, and that passes too. Checking single bytes above 0x7F cannot separate these from real UTF-8 text like "café", which has to survive. So I decode: for a byte at or above 0x80, I read one well-formed UTF-8 character and reject stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. If the code point is above U+009F, I copy the whole sequence. A C1 control, or a byte that starts no character, gets escaped byte by byte.

The header comment has to describe this new contract. Tests should cover a lot of cases:
- UTF-8 C1 controls (C2 9B, C2 85).
- The bare 0x9B byte.
- FF FE.
- The overlong NUL C0 80.
- A surrogate.
- A truncated three-byte sequence.
- A mixed string of valid multibyte characters that must come out unchanged.